Images currently draw their texture memory from one process-wide bound of all images, reached through a global accessor. That makes the picture budget hard to test and to measure in isolation. Each benchmark or test shares the one global pool with everything else, and a scene cannot own its own limits. I want each image to be given the bound of all pictures it takes bytes from, held by whoever sets up the scene, so that separate scenes, tests and benchmarks can each have their own bound. The refusal line and the teardown bookkeeping should behave as before.

Today CImage calls getImageMemory() in three places: in the destructor, to give back TextureBytes; in getPictureRoom, which works out the limit minus the held bytes, clamped with std::min; and in reportPicturesFull, which builds the "Pictures hold all the memory they may" line through reportRefusalOnce under "core" / "content: pictures". So the budget is a hidden global. Nothing in the constructor says that an image depends on it, and a test cannot hand an image a small, fresh bound.

I'll pass the bound in. The constructor takes a CBound& for pictures and stores it as a reference member, Pictures. Its documentation says it is borrowed and must outlive the image, like the device, and it names SSceneBounds::Pictures as the expected owner. SSceneBounds builds that bound from the client limits, with the image-memory limit and the same "core" / "content: pictures" tags. A reference rather than a pointer fits because an image never exists without a bound.

getPictureRoom goes away. Compose code gets the bound itself through a protected getPictures() and can ask it for its room, which CBound probably provides. The refusal line goes through Pictures.refuse, with the same wording. The destructor gives the bytes back to Pictures. The header gets a forward declaration of CBound, so it does not need to include the bound header. Every subclass and caller has to change with it: CStaticImage, CTiledImage, the test CMemoryImage and the benchmark's CPictureImage, which now builds an SSceneBounds from SClientLimits(). Any other places that construct images still need a look.

One edge case is destruction order. The bound must outlive every image that holds bytes from it, or the destructor writes to freed memory, so the owning scene must declare its bounds before its images. A test should check three things. First, that bytes taken when textures are made are returned to the same bound when the image is destroyed. Second, that two images on separate bounds do not affect each other. Third, that a picture too large for a small bound is refused, leaves the existing textures alone and reports once.